The drawing helper answers requests over its standard output, and that stream is shared with anything else in the process. If a library it loads prints to stdout, that text lands in the middle of the framed answers and the reader on the other end loses sync. Stray library output should end up on the error stream instead, so the answer stream carries only answers.

Right now main opens a QFile on stdout and writes the length-prefixed answers there, reading requests from stdin the same way. Any printf or qDebug-to-stdout from Qt plugins or other libraries goes to the same file descriptor, so it interleaves with answer frames and corrupts the protocol. Opening the QFile unbuffered does not help, because the problem is that other writers share the descriptor.

My plan is to flush stdout, duplicate its descriptor into a private one (dup, or _dup on Windows), and then dup2 stderr onto the stdout descriptor. From then on the FILE* stdout and fd 1 both go to stderr, and only the private duplicate reaches the real pipe. out opens that descriptor instead of stdout. The flush must come first so nothing already buffered ends up on the wrong side. On POSIX, dup needs unistd.h. If the dup fails, wire is negative and I return 2 as for the other open failures. A test should have a library print to stdout during a request and check that the reader still parses every answer while the stray text shows up on stderr.